Three segment test files (image, audio and video) each define their own small struct that records a segment callback: a call counter and the last argument passed. They differ only in their names (`Reports`/`status`, `StatusReports`/`calls`/`result`, `Calls`/`count`/`argument`) and in their starting value. The copies can drift apart, and every new segment test is tempted to add another. I want one recorder shared through the common test support header. The image segment tests should use it, and what they check should stay the same.

In this image segment test file, `Reports` holds an atomic `count` and an atomic `status` that starts at 1. Its static `callback` stores the argument, increments the count and returns 0. The tests pass it to `imageSegment`, wait on `count`, then compare `status` with values such as `AVSegmentReady`, `AVSegmentPictureReadFailed` and `AVSegmentPictureDecodeFailed`. The video tests already have the same thing under the name `Calls`, with fields `count` and `argument`. Its `argument` starts at -1, and it carries the comment I would want to keep. I take that version as the shared one and move it into the stream test header next to `Load`, under `StreamTest`. That header then has to include `AVSegment.h`, and its opening comment should say it serves the segment tests too.

I keep a local alias, `using Reports = StreamTest::SegmentCalls`, instead of renaming every variable. The tests keep their wording, and the only edits are `status` becoming `argument` at the places that read it. The audio tests get the same alias for `StatusReports`, with `calls` becoming `count` and `result` becoming `argument`.

The starting value moves from 1 to -1. Every read of `argument` I found comes after a wait for a nonzero count, and `goneReports` and the `early` case only look at `count`, so I don't expect the initial value to matter. Still, I am checking each use.

The ordering inside `callback` needs to stay as it is: store the argument first, then increment the count. A test that sees the count change will then read the matching argument. No new test is needed. The existing image, audio and video tests should keep passing unchanged, and that is the check.